Pressing Alt+F4 on the fare board closes it but leaves the program running with no board. The board should refuse closes from the window manager, so the program ends only at the console. There, a confirmed close must still save the settings and actually exit.

The console's quit callback, built in the Application constructor, calls QCoreApplication::quit(). The board (Form1) is gaining a closeEvent that ignores every close, because a window-manager close would leave the program running without its board. In recent Qt versions, quit() first asks every top-level window to close and stops if one refuses. With the board refusing, the console's confirmed close would save the settings and then leave the event loop running. So I'm switching the callback to QCoreApplication::exit(0), which ends the loop directly without polling the windows. I'm also adding a short comment so nobody "tidies" it back to quit().

A test should show the board's close() returns false and the board stays visible. A second test should close the console after a Yes answer and check three things: exec() returns 0 rather than a timeout sentinel, the settings file exists, and audio was closed. The timeout keeps a stuck loop from hanging the run.